Some unit tests repeat coverage that other tests already give, or check behaviour that belongs to another part of the code. The suite should be trimmed so each test file pins down its own unit's behaviour and stays short and easy to maintain.

The SplitFields tests currently include UsesTheRunsPatterns. It sets run.ctx.patterns.a to {true, 1} and patterns.n to {false, 2}, feeds one reaction row, "A<=>B 6.02E-5 2.675 1", and expects cell (2, 9) to read "6.0E-05" and cell (2, 10) to read "2.68". That mostly checks how the run's number patterns format values, not how rows are split. Splitting is already pinned by SplitsReactionRowsAtTheirFirstThreeBlanks, and the error path by FailuresNameTheInputLine. Keeping a formatting check here makes this file depend on pattern details that probably belong to the formatting code's own tests. I would rather delete the test than rewrite it to fit.

Before deleting it, I need to confirm that formatting under non-default patterns is still tested somewhere, probably next to the formatting code. If it is not, that check has to move there rather than be lost. After the deletion I also need to check whether the file still uses every helper and include it pulls in, such as TestRun and Cell. The two remaining SplitFields tests stay as they are.